The quick pre-check that decides whether a piece of text might contain a query's first word runs on every text, and it is too slow. Before searching, it builds a full lowercase copy of the text in a per-thread buffer. That costs a write per byte even when the word's first letter never appears. The check should give exactly the same answers as now, including always answering "maybe" when non-ASCII is involved, but without that copying.

Today `mayHold` takes the first word of the term and walks the whole text once. In that walk it ORs every byte into `high` and writes a lowered byte into a thread_local `lowered` string. It then checks the word separately with `std::all_of` for non-ASCII bytes. If either side has a byte at or above 0x80 it returns true, since folding might produce the word. Otherwise it runs `lowered.find(word)`. The cost is that every call resizes and fills a buffer as large as the text, and `find` then searches that copy.

I keep the ASCII gate: one OR pass over the text and the word, then return true on the high bit. After that I skip the lowered copy and search the original view for the word's first letter with `find`, trying the lowercase form and then the uppercase form. That lets the library's byte search skip ahead. At each hit I compare the remaining bytes, folding A–Z in the text by adding 32 and comparing against the word as it is. Like the current code, this assumes the word is already in small letters. If the first character is not a letter, the two forms are equal and the loop stops after one pass. The length guard `utf8.size() - at < word.size()` cannot underflow, because `find` only returns positions inside the view. One thing to look at: `word.front()` on an empty word. The current code returns true for an empty word, so I should confirm that words are never empty.

Tests should cover a match whose first letter is capitalised in the text and one where it is lowercase. They should cover a candidate near the end that is too short, several false starts before a real match, and a word starting with a digit or punctuation. They should also cover a plain miss returning false, and a true result whenever either the text or the word contains a non-ASCII byte.